Force-field optimisation currently stops on RDKit's BFGS criterion, which is relative to the energy's size. That leaves structures whose normal modes can show spurious low or imaginary modes. Optimisation should instead converge on an absolute gradient threshold in kcal mol⁻¹ Å⁻¹, using the force field's true gradient.

Today optimizeWithForceField calls built.field->minimize in chunks, with a relative gradient tolerance and an energy tolerance. ForceField::calcGrad rescales the gradient for RDKit's own minimiser, so there is no clean absolute criterion to converge on. The Hessian code in rdkitHessian already works around this with a lambda. That lambda calls calcEnergy first, to refresh the shared distances, then zeroes the buffer and sums each contrib's getGrad.

I want the optimiser to use our own L-BFGS. It should converge when no gradient component exceeds an absolute tolerance and cap the per-iteration step. That needs the same unscaled energy-plus-gradient evaluator. Rather than copying the lambda, I'm declaring energyAndGradient beside buildForceField. It returns the energy and fills the gradient from the terms, and rdkitHessian will call it too. The calcEnergy-before-getGrad ordering and the zero-fill both move with it. The header now needs the span include. A test should check that the returned gradient matches a finite-difference derivative of calcEnergy, without RDKit's rescaling, and that repeated calls don't accumulate.